The screenshot tool draws the main dialog and the three settings pages for the README and the software-centre metadata. It does not draw the dialog that opens when a user prints to fax, so documentation and store listings leave out the most common way people meet the app. Add a picture of that dialog as it first appears, with the printed document filled in and no fax numbers yet.

Today the tool sets a modal handler that saves each dialog and closes it with `done(IDCANCEL)`, runs the main dialog and the settings pages this way, then clears the handler and returns 0 if `ok` holds and 1 otherwise. I want one more run, before the handler is cleared: a fresh `CFaxClientDlg` with `app.Settings["file"]` and `app.Settings["fax"]` emptied. That way the picture shows a blank recipient list and no file left over from the earlier dialog.

The document has to look like it came from the print inbox. The obvious way is to hand the path over through settings. I probably shouldn't, because a file handed over from printing is likely removed when the dialog closes. So inside the handler I type the spool path straight into the `IDC_FILE` line edit via `GetDlgItem` and a `qobject_cast` to `QLineEdit`, which needs the `QLineEdit` include. If the cast fails I still save the picture, just without the path. The save result feeds `ok`, and the header comment should list the new picture. I still need to check that the file field really is a `QLineEdit`. A check should confirm that `print-to-fax.png` is written and shows the path.